The study-field refusal test builds its own damaged copy of the demo by hand: it copies the file, runs SQL on it, starts the program and deletes the copy in its own teardown. Other tests that need a damaged questionnaire would have to repeat the same steps. The test should state only what damage it wants and leave the copying, starting and cleanup to the shared test fixture.

Right now StudyFieldRefusalTest::SetUp builds a path under s_folder, named "refusal-" plus the test name with a ".qes" suffix. It copies DemoPath() there with overwrite_existing, runs test_support::DamageSql("SATISF") through ExecuteSql, and starts the program on the copy. TearDown removes the file, and the path is kept in its own m_copy member. That is why the test includes <filesystem> and support/ExecuteSql.h. The same steps are useful for any test that needs a questionnaire changed behind the program's back, so they belong in MorvaneAppTest.

There the fixture gets StartOnDemoCopy(sql). It stores the copy's path in m_fixturePath, the member the existing fixture start already uses. I expect the base fixture's own teardown to remove that file, so this test can drop its TearDown override and m_copy, but I still need to confirm the base cleanup covers m_fixturePath. The file prefix changes to "copie-" and still includes the test name, so copies made by different tests stay apart. The SetUp keeps ASSERT_TRUE around the start. The test body is unchanged, and it should still show that no window opens and that the reason is given.